Searching for a multi-character term today always reads the bigram index and its positions. This is costly for Latin terms and for Japanese terms that occur in only a few documents. The database should also hold enough to answer these cheaply. For Latin terms, it should record which documents contain each ASCII word, and which words contain a given run of letters. For Japanese terms, it should record which documents contain each three-character run. Databases built before this must still open and work, and simply go without the new lookups.

Today `Database::Init` opens or creates the document table, the key tables, the bigram lexicon `terms_` with its main and added index columns, and the character index `chars_`. When creating, it ends by returning whether `chars_` was made. When opening, it looks everything up by name and refuses a generation whose layout differs. The evaluator therefore has only the bigram index for any term longer than one character. For a rare Latin or Japanese term, that means reading positions for every bigram before it can narrow anything.

I want two more structures created here so the evaluator and the index writer can use them. The first is a word lexicon `Words`. It is a PAT_KEY table over short text with an index column `Words.postings` of documents, without positions. A second index column `words`, with positions, sits on the existing bigram lexicon and points back at `Words`. That way, the words containing a Latin term can be found by an exact bigram search over the lexicon itself, and their postings unioned. The second is a `Triples` hash table with a `Triples.postings` document index. Both lexicons are created without a tokenizer, because the writer feeds them vectors of whole keys. I considered putting words into the existing `terms_` lexicon instead. That would mix whole words with bigrams and lose the exact "word contains term" step, so a separate table is cleaner. PAT_KEY suits the words, while a hash is enough for triples, which are only ever looked up whole.

The open path is the delicate part. Existing generations lack these objects, and I do not want them treated as foreign layouts to be rebuilt. So the new lookups go after the required ones and stay out of the validity check. The three word objects only mean anything together: if any one of `words_`, `word_postings_` or `word_grams_` is missing, I null all three so callers see one consistent "absent" state. `triples_` is independent and may be null on its own. The header comment states nullptr for older generations, and the writer and evaluator already check `db.words()` and `db.triples()` before touching them.

On the create path, the function now returns false early if `chars_` or either new table fails to be created. It then returns true only if `word_postings_`, `word_grams_` and `triples_` all exist. I reuse `kIndexColumn` as the column name for both index columns, matching how `Chars.postings` is named.

Tests should check three things. A freshly created database exposes all four accessors non-null. Reopening it yields the same objects. A database created without these tables still opens successfully, with `words()`, `word_postings()`, `word_grams()` and `triples()` all null. A partial word set, say with `Terms.words` missing, should also leave every word accessor null. Search results should match the bigram path for Latin and Japanese terms.